The editor has no idea which file it is editing. As a result, Undo and Redo across an Open, a New or a download restore the configuration but leave the file name behind. After undoing an Open, Save would still write to the file that was just opened. There is also a second problem: a file named on the command line at startup counts as an undoable step, and the editor treats it as the baseline only loosely. What's wanted is for Undo and Redo of a replacement to bring back the file that went with each state. A file opened at startup should simply be where the history begins, with nothing to undo.

Today each Step in the edit history carries a before and an after configuration state, plus a StepName that tells the history which page edit or which command to show. Undo and redo call Show, which puts the state back on the pages and, for a page edit, moves to its place. Nothing in a step records the editor's file. The view is now gaining a current file (the place Save writes, also used for the sheet's source name), so undoing a New or an Open would restore the old configuration while still pointing at the new file. That is the cause. The file is simply not part of what a step remembers.

My plan is to give Step an optional pair of files, one before and one after, and have Show take a pointer to the file to restore. A null pointer means "leave the file alone". Page edits never change the file, so only NoteReplaced supplies a pair. The view builds that pair from its current file and the incoming one, then updates its own file afterwards. I considered folding the file into EditorFileState, but then a plain rename through Save As would count as a change to the state, and the `*after != *current` comparison in NoteReplaced would start creating steps for it. Keeping the file beside the state avoids that, and it means edits don't have to carry a file. Show sets the file after ShowEditorState and ShowPlaceOf. The view's SetCurrentFile returns early when nothing differs, so a redo that lands on the same file won't emit a spurious change.

For the startup file, Start takes an optional source, and clean becomes that source when one is given, otherwise the captured state, as before. NoteConfigurationStarted calls it so that a startup file leaves an empty stack. It is marked modified only if completed FN copies made the pages differ from the file. OpenStartupFile falls back to a normal Open once there is anything to undo or redo, or unsaved work. The command table and header changes for Save As and the recent-files list go alongside this, but they don't touch the history.

One edge case needs care. NoteReplaced only pushes when the state actually differs. If an Open yields an identical configuration, the file changes but no step records it, so undoing later won't revert that rename. That is probably acceptable, but it's worth checking. Tests should cover three things. First, Open followed by Undo restores the previous file, and Redo restores the opened one. Second, page edit undo/redo leaves the file untouched. Third, a startup open leaves CanUndo false, and IsModified is false unless FN copies were completed.